A key text that is no key at all (a trailing line break, not Base64, not 32 bytes) is explained in user terms only by some entry points. Describing an index, and decrypting or encrypting a file with such a key, should name the same problem in the same words.

Right now this file's key_answer() does the work inline. When the code is kKeyMismatch or kKeyLength, it asks zelse::key_text_problem() what is wrong with the key text. If there is a problem, it fails with the quoted path, "the key is not 32 bytes of Base64", the problem and the code. Otherwise it falls back to answer() with tree_code_text. That logic is private to this file, so other entry points that take a key probably report a bare mismatch or length code. I want one shared version in zelse::capi that takes the code-text function as a parameter. This file keeps a thin wrapper passing tree_code_text, and the file-crypt and describe paths can use the same helper with their own texts.

The test extends the existing bad-key loop. For each malformed key, zelSE_describe_index returns null with the tail and " (-2)". _zelSE_file_decrypt on a file encrypted with a good key returns -2 with the exact quoted "src" -> "dst" prefix. _zelSE_file_encrypt fails with the tail. A well-formed key of another tree still reads as a plain wrong key.